On Linux the media keys always drive the desktop's default audio application, and there is no way to pick a different MPRIS player. Users should be able to choose which running or installed player is the music application. The choice should follow players appearing or going away on the bus.

The PlayerDirectory keeps playersByEntry_, which maps desktop entry names to the players seen on the bus. Today it only answers players(entryName) for one known entry. It calls onPlayersChanged from its own thread, and only when the bus itself changes. The platform above it needs two more things for a player picker. It needs the set of entries that currently have players, so it can list running players alongside installed ones. It also needs a way to make the directory re-run onPlayersChanged when the user picks a new player. That re-run resolves the new music application and asks the new first player for an access check, all on the directory's thread.

So I'll add entryNames(). It takes mutex_ and returns only the entries whose player list is not empty. I'll also add requestPlayersChanged(), which sets a playersChangedRequested_ flag under the mutex and calls wake(). I won't call the callback directly from the caller's thread. takeRequests() already drains queued work after a wake, so it can swap the flag out there and call onPlayersChanged if one is set. Several requests made before a wake collapse into one call. A test should pin down three things: the callback runs on the directory thread after a request, it runs once for a burst of requests, and entryNames() leaves out empty entries.